When the comparison page's map is panned or zoomed over two very large rasters, the change cross-table is recounted cell by cell over the whole extent. That is slow, and counting far more cells than the screen has pixels adds nothing. The recount should be quick and approximate for large rasters, and the benchmark should measure that case.

Today Comparison::updateExtent calls changematrix::crossTable with the two grids, the same-class mapping and the visible extent, so every cell inside the extent is counted. With two 20 000 x 24 000 rasters, a whole-raster view walks hundreds of millions of cells on each pan or zoom. The fix is to give crossTable a cell budget: it counts on the coarsest level of cells that still has about two cells per screen pixel, and the result is marked as approximate. The page passes twice the map's pixel count, scaled by devicePixelRatioF, and never less than 1 000 000, so small maps don't become too coarse. I'd rather pass a budget than have crossTable know about the widget, which keeps the core free of the UI.

The benchmark BM_ChangeMatrixHugeRasters has to call crossTable the way the page does. I assume a 1920 x 1080 map, pass 2 * 1920 * 1080, and update its comment to match. A new test, manyCellsCountedOnACoarserLevel, should check that a large extent gives totals close to the exact count, and that a small extent is still counted exactly. The two local variables I rename in the legend helper and in the menu test helper are unrelated tidy-ups.